When a number too large for a double is dropped onto the Convert page, for example "1e400 ft", the field shows the script expression that computes infinity. It should instead show the value the way the runner prints it, "INF ft" or "-INF", so the user sees a number rather than code.

Today the drop handler in Window1 puts the leading-number text straight into TextField1. That text comes from fullNumberText, which writes infinities as expressions the script engine evaluates. The existing test already pins leadingNumber("-1e999") to "(-1/0)". The script needs that form to get an infinity back, so I don't want to change fullNumberText. What is missing is a display step. I'll add shownNumberText to textprep. It compares its input with fullNumberText of +HUGE_VAL, -HUGE_VAL and NaN, and on a match returns what Str gives for that double. Any other text passes through unchanged, so hex like "FF" stays as it is.

The drop handler calls this before appending the unit word, and still leaves the unit off when the word is "zz". Unit tests should pin "1e999" to "INF", "-1e999" to "-INF", a long decimal kept whole, "0", and "FF" unchanged. Window tests should cover "1e400 ft" and "-1e400".